Printer setup does not actually stick. Each report gets a brand-new printer, so whatever the user picks in the printer-setup dialog is thrown away, and that dialog cannot choose a printer or a PDF file at all. The program should have one current printer that the setup dialog edits and every report then prints on. The tests also need to check what a printed report drew and how many pages came out. They also need to cover a machine that has no printer at all.

Today `UiServices::printer()` returns a fresh `std::unique_ptr<QPrinter>` on every call. The desktop `printerSetup` builds a throwaway `QPrinter` for a `QPageSetupDialog`, so its settings never reach a report. The fix is for the services to own one printer and hand out `QPrinter&`. The setup dialog edits that object and the reports print on it. I switch the dialog to `QPrintDialog`, which can choose the printer, including a PDF file. On the desktop side the printer must be created lazily, once the application exists, and released on `aboutToQuit`, because the engine needs the application. In the destructor it is deleted only if an application still exists.

In the scripted test double, `printer()` keeps one `m_printer`, created on first use as a high-resolution PDF printer. Each call still points it at a new `print-N.pdf` in the print folder and records the file, as before. For the printerless case I add `setNoPrinter`: the output file name is cleared and no file is recorded, so a test can check how screens behave when printing leads nowhere. Other stubs that returned `nullptr` must now hold a `QPrinter` member, and callers that tested the returned pointer for null need a look.

To check report content without parsing PDFs, I record each report's title and page items through a recorder hook in the report printer. The hook is installed in the constructor and cleared in the destructor, and its records are emptied by `clearRecords`. `pdfPageCount` counts the page objects in a written file, matching `/Type /Page` but not `/Pages`, and returns -1 when the file is missing. Tests should pin down that repeated prints produce distinct files on the one printer. They should also check the recorded title and items, the page counts, and that no-printer mode writes no file.